Today only the 1200-baud touch checks that a port really is a serial port. The other upload paths hand any /dev path to their tools. System terminals such as /dev/tty, /dev/console, /dev/ptmx, the virtual consoles and the IDE's own controlling terminal also pass. Every upload path should refuse anything that is not a real serial port before a tool runs, and all paths should use the same check and the same message.

Right now serial_touch.h declares not_a_serial_port_text, and the touch code does its own check inside open_serial. It follows links with realpath and stats the result. It insists the result is a character device under /dev. It opens it with O_NOCTTY and O_NONBLOCK, and checks with fstat that the device number is unchanged and that tcgetattr succeeds. Nothing else can reach that check, and it happily accepts /dev/tty or a virtual console. I want to move all of it into port_name as open_serial_port. That function gets the access mode as a parameter and returns a three-way t_port_state. I'll add a system-terminal test that checks both the path names and the device numbers (major 4 minor below 64, major 5 minor up to 2), plus the process's own controlling terminal read from /proc/self/stat.

serial_touch.h then includes port_name.h, drops its own declaration of the refusal text and updates its comment. open_serial simply maps the state onto t_touch_result. port_refusal gives the other upload paths a read-only check, and leaves empty names and invalid names to their own rules. The test should walk a set of port cases and pin down the state, whether an fd comes back, and the refusal text.